The CLAP build of a JUCE plug-in has no GUI. Hosts that ask for the gui extension get nothing, so on Linux a user cannot open the processor's editor inside the host's window at all. We want the editor to appear embedded in the host's X11 window, the way a desktop host expects. Other window APIs and floating windows should be cleanly refused. The wrapper should report the editor's size and whether it can be resized, and refuse a resize when it cannot. It should take the host's scale into account and tear everything down when the host destroys the gui.

Today the processor wrapper answers lifecycle, processing, ports, latency, tail, render mode, track info, parameters, state, timers and fds on behalf of the JUCE processor. It does not implement the gui extension, so the checked plugin layer never offers it to the host. The JUCE editor the processor can create is simply never shown. The header's comments describe exactly that set of topics, and the wrapper holds no gui state.

I'll override the gui entry points of clap::checked::Plugin in the header: implementsGui, guiIsApiSupported, guiCreate, guiDestroy, guiSetScale, guiShow, guiGetSize, guiCanResize, guiAdjustSize, guiSetSize and guiSetParent. The definitions go in a new clap_processor_wrapper_gui.cpp, following the existing split by topic. The editor should not be put on the desktop directly. A carrier component, EditorWrapperComponent, declared nested but defined in its own header, owns the editor between create and destroy and is what gets added to the desktop inside the host's xwnd. The main wrapper source needs to include that header so the unique_ptr member can be destroyed there. A private guiX11Attach keeps the Xlib-specific embedding in one place for set_parent.

Only embedded X11 is supported. The API string must match CLAP_WINDOW_API_X11 exactly, so "X11" and the empty string are refused, as are floating windows and the win32, cocoa and wayland APIs. Members are editorWrapper, a guiParented flag and guiScale. They are main-thread only. Because members are destroyed in reverse order, the carrier must be declared after the processor so the editor is gone before its processor. Show should fail until the editor has been parented, since there is nothing to show before that.

Scale needs care. Some hosts pass a percentage rather than a factor, so I'll read any value above 50 as a percentage. I'll then keep the result between minimumGuiScale 0.25 and maximumGuiScale 8.0. A factor outside that range is never a real display scale, and it would have the host open an empty or an enormous window. These bounds are public constants so tests and the carrier can share them.

Tests should drive this the way a desktop host does. The test host gains a gui extension that records resize requests, plus a log search helper. A test should check the supported and unsupported API cases for both is_api_supported and create. Another should check the built-in editor's fixed 715 by 400 size: can_resize is false, adjust_size and set_size are refused, the host logs its not-resizable message, and show fails before parenting. A third should confirm that set_parent places a child window in the real Xlib host window. The context-menu scaffolding in the test host probably serves later work.